When a rename goes to a folder on an sshfs or other network/FUSE mount, the error messages are misleading. If the server refuses a name as too long, sshfs passes back an SFTP "bad message", and the user sees a generic errno sentence instead of "the name is too long". If the mount drops in the middle of a batch, the remaining rows say "The file no longer exists" when the real cause is that the drive or network folder went away. Users need messages that name the actual cause, so they reconnect instead of hunting for deleted files.

Today `describe` turns an errno from the rename into a sentence. For ENOENT it lstats the source, and if that fails it says "The file no longer exists." with no further check. ENAMETOOLONG gets a fixed translated sentence. Everything else not listed, including EBADMSG, ENOTCONN, ESTALE, EIO and ECONNABORTED, falls through to `sentenceFromErrno`, which gives the raw system wording. On sshfs those codes are exactly what comes back, so the messages are technically true but say nothing useful.

Two causes matter here. First, sshfs maps the server's SFTP failure for an over-long name to EBADMSG. The same code also stands for the server's EINVAL, so I can't just treat every EBADMSG as "too long". I will compare the name's byte length with what the destination folder's file system allows. statvfs's f_namemax gives that, and on sshfs it reports the server's limit. If statvfs fails or returns 0, I fall back to 255 and clamp absurd values to 1<<20 so a bogus answer can't overflow the comparison. I measure the name in bytes, not characters, so a name of 128 two-byte characters (256 bytes) still counts as too long. I also move the ENAMETOOLONG sentence into a shared helper so both cases say the same thing.

Second, a mount that disappears. A killed FUSE driver answers ENOTCONN, a server that lost the item answers ESTALE, and sshfs answers EIO once it gives up reconnecting. These can come back directly from the rename, so I map all three to a "not responding / no longer there / no longer connected" sentence chosen by code. They can also hide behind ENOENT. In that case I look at errno from the failed lstat of the source. If it is one of those three, I report the mount. Otherwise I stat the source's folder. If that also fails, I report the mount for an unreachable errno and otherwise say the folder is gone or its drive was disconnected. Only when the folder is still there do I keep "The file no longer exists."

ECONNABORTED is different. The driver died while the rename was in flight, so the server may have done the rename without anyone hearing back. I'll say exactly that, since claiming the rename failed would be wrong.

I deliberately don't add an upfront reachability probe before every move. Checking only on the failure path costs nothing on normal renames, and `describe` is already where the diagnosis lives. The new code needs `<sys/statvfs.h>` and `<algorithm>` for std::min.

Tests should go through a real sshfs mount and skip when none can be made. They should pin the exact too-long sentence for a long ASCII name and for the 256-byte two-byte name. They should check that killing the client yields "The drive or network folder holding this file is no longer connected." for a file in a subfolder. At the CLI level, a 3000-file batch whose mount is killed after the first rename should report the mount for the remaining rows, not missing files. The FAT image helper also needs to remove the stale image from an earlier mount, because the full-root test now gets a fresh image per row.